When the prediction panel appears or disappears, it takes its height from the scheme, the trace and the guidance, which shrink each time. The window should grow or shrink by the panel's height instead, unless it is maximised or full-screen.

The panel's idle line also tells the user to press «Исполнить следующий блок» even when nothing is running. That hint should show only during a run and be blank otherwise.

Today PredictMode::Follow just calls dock_->setVisible(Asks()), so the bottom dock takes its height from the central area. PredictPanel::ShowNoQuestion always sets the same hint, including in the constructor before any run. I'll give ShowNoQuestion a running flag, show the hint only when it is true, and pass Running from Follow and false from the constructor. In Follow I'll track dockShown_ and act only when visibility actually changes. On a change, unless the window is maximised or full-screen, I resize it by the dock's sizeHint height, clamped to the screen's available height. Then I tell WindowZoom via Resized().

WindowZoom::Resized sets the outer size from the window's growth. It must subtract visible bottom-docked widgets, or the zoomed client grows with the panel. Cancel currently returns early when not asking, and NextPressed's plain-step path never calls Follow. I'll drop the early return and add the Follow call so visibility stays in sync. Tests should check that the height goes up and back down by the same amount, and that maximised windows are left alone.